When an archive holds a symbolic link whose target climbs with ".." but still lands inside the archive, extracting it through 7-Zip drops the link, so the result is missing entries. Our own listing already checks every link target. Such links should be kept whenever that check has covered them all.

Today Archiver::extract runs 7-Zip with "x -aou -bsp1 -o…". 7-Zip's built-in link guard leaves out any link whose target contains "..", even one like dir/l pointing at ../a.txt that stays inside. Handoff::extract already lists the archive and rejects it through unsafeEntry before extracting. So the guard only duplicates our check and loses links we have already accepted. I add a defaulted bool parameter, linksChecked, to extract. When it is true, the 7-Zip arguments get -snld, which turns off that guard. The default of false keeps every other caller as it is. The header comment has to say why the parameter exists.

The caller sets it only when every symlink in the listing came with a non-empty linkTarget. If a link was listed without its target, we checked nothing for it, so 7-Zip's own guard should still apply to it. Tests should pin down that a tar and a zip holding an inward ".." link extract that link, and that an outward one is still refused.